When the converter window opens from the calculator's menu, it takes the keyboard away from the calculator, so typing stops reaching it. The converter should also stay above other windows like the calculator and tape do. On X11 this should work without the window flickering or being rebuilt.

Today the Converter is built as a plain Qt::Tool child of its parent. Showing it activates it, so the calculator loses the keyboard focus that belongs to its "=" key. It also has no stay-on-top hint. The calculator and the tape window are being made stay-on-top from their creation, and the converter should match them. I could add the hint later, with setWindowFlags before showing. But on X11 Qt re-creates a native window whose stay-on-top hint changes before it is first shown, and a re-created window would probably lose its owner link to the calculator. So I pass Qt::WindowStaysOnTopHint in the constructor's flags.

For the keyboard I set Qt::WA_ShowWithoutActivating, the same way the tape window does. The converter then appears without stealing activation. It can still be clicked when the user wants to type into it. I should still check that the converter's own input fields take focus once clicked.

A test should check that the widget is created with both Qt::Tool and Qt::WindowStaysOnTopHint, and that it has the show-without-activating attribute. It should also check that showing it leaves the calculator as the active window and its native handle unchanged.